The two OnChange overloads in PtpPage each carry an identical copy of the handler lambda, which runs the rule inside a LoadScope when asked to and then skips the event. This duplicated logic can drift apart. It should live in one place, and behaviour must stay exactly the same.

Today the wxChoice overload binds wxEVT_CHOICE and the wxCheckBox overload binds wxEVT_CHECKBOX, and each has its own inline lambda capturing this, rule and scope. The bodies match. With Scope::Load, the lambda opens a LoadScope on host and calls the rule if there is one. Otherwise it calls the rule only if it is non-null. In both cases it then calls event.Skip(). The two copies have to be kept in step by hand.

I'll add one private member that returns a std::function<void(wxCommandEvent&)> built from that lambda, and have both overloads pass its result to Bind. That means including <functional> in the header. A template over the control type would also work, but the event tags differ and the declarations sit in the header, so one returned handler is simpler. Since the lambda still captures this, the page has to outlive its controls, as it does now. A test should check that a null rule never gets called, that Load wraps the rule in a LoadScope while None does not, and that the event is always skipped for both kinds of control.